When the data module opens the common or company database, messages it produces along the way (for example a failed or pending upgrade of an older file) no longer reach the user from the manual payroll entry command. They should appear right after the company file opens, as other callers do.

The manual-entry command registered in RegisterManual opens the common database, then the company database for files.session.code(), and checks that CurrentCompanyCode matches. After that it builds a payroll::ManualSession. The data module now seems to queue the notices it raises while opening files instead of showing a dialog right away, and each caller is expected to take them with TakeNotices and pass them to ShowNotices. This command does neither, so any upgrade problem found while opening is silently lost.

I show the notices once, after the existence check and before the session loads the employee. That matches the CLI map and transfer commands. If the firm does not exist, the UserError is thrown first and the queued notices are dropped, just as in those commands. Including base/Notice.h is the only other edit. A test should open an older file whose upgrade fails and check that exactly one dialog with the upgrade message is shown.